Two places that book scan problems each keep their own copy of the message mapping, and one of them spells out the link-means-ausgelassen rule inline. The two runs can drift apart in how they report the same problem. Both should share one definition so they book scan problems identically.

Right now `problem_meldung` exists twice, identically, in two separate files. One of those files also has a `problem_ergebnis`. The `Fernsicherung` run does not call that; it repeats the rule inline: `Problemart::verknuepfung` becomes `Dateiergebnis::ausgelassen`, and everything else becomes `Dateiergebnis::fehler`. If a new `Problemart` is added, or a message key changes, someone has to remember to update every copy. I want one definition of both mappings, placed next to `quellen_erfassen`, because that code produces the `Erfassungsproblem` values in the first place.

I'll declare both functions in the scan header beside `Erfassungsproblem`. That header then needs to include the protokoll entry header, probably for `Dateiergebnis` and `Meldung`. I'll drop the local copies, and `Fernsicherung` will call `problem_ergebnis`. The fallback key "datei.fehler_unbekannt" stays for values outside the switch. A test should check, for each `Problemart`, the result it maps to and the message key it produces.